The host application is tangled into the layers beneath it. The key script calls the host singleton directly for keys, the screen and the window stack. The loop and the widgets also need the host to exist, so none of them can be used or tested without it. Those layers should work without knowing the host: a key script should be able to run on its own, with keys going nowhere and an empty screen, and the host should plug itself in from above. Key names must stay exactly as they are. A window shown before the loop goes to sleep should be drawn at once, not only when the next key arrives.

Today KeyScript reaches straight up into HostApp. It calls HostApp::getInstance() to deliver keys, and HostApp::keyFromName to parse a step. It checks render().contains for `wait`, asks windows().empty() when unwinding and in delayMs, and in the last resort closes and hides activeWindow() itself. The key-name table also lives in the host's source, so even parsing a script needs the host. HostApp exposes redrawPending(), scriptDelayMs(), dirty() and keyScript() publicly, probably for the loop to poll. That means the loop, or whatever drives it, knows the host too. The dependencies point the wrong way: the application layer should sit on top and install itself, not be called by name from below.

My plan is to invert the dependencies. KeyScript gets a small abstract target it drives: deliverKey, screenText, anyWindowShown and closeTopWindow. Until something is attached it falls back to a no-op target, so an unattached script sees no windows and an empty screen. The key-name table moves into its own unit, and HostApp::keyName and keyFromName forward to it so callers keep working. HostApp implements the script target and also the widgets' application interface, so windowShown, windowHidden, deliverKey, screenText and invalidate become overrides. Its constructor becomes private. The constructor installs idle() and a new nextWakeMs() as the eMainloop's hooks and registers itself with eWidget::setApplication. I could let the loop keep calling HostApp methods and only untangle KeyScript, but that leaves half the layering in place. Hooks keep the loop ignorant of the host too.

Creating the instance matters. If nobody calls getInstance before a window is shown, the widgets would have no application and the window would miss the stack. So I make the instance from a namespace-scope constant initialised at load. That relies on eMainloop::getInstance being safe during static initialisation, probably a function-local static. I still need to look at that, and at what eWidget does with a null application before setApplication runs.

The next-wake hook merges two things that were separate before. It returns 0 while redrawPending() holds, so a window shown before the loop slept is drawn right away. Otherwise it returns the script's delayMs, or -1 with no script. KeyScript's wait interval of 100 becomes a named recheckMs rather than a bare number. setKeyScript now also attaches the new script, and it detaches the replaced one after flushing its report, so a stale script cannot poke the host. `wait` now searches screenText() instead of render().contains. I should confirm these match for multi-line text, since Screen::text() presumably joins rows. Moving the key-name table also means cstdio and the snprintf helper go away from the host source.

Tests should pin down several things. A KeyScript that is never attached parses key names the same way, reports an empty screen, and returns -1 from delayMs once its steps are done. After setKeyScript replaces a script, the old one is flushed and detached. nextWakeMs returns 0 while the screen is dirty and a redraw is allowed, and otherwise defers to the script. Unwinding still sends EXIT up to maxExitKeys and then force-closes the top window. keyName still renders named keys, quoted bytes and hex values exactly as before.